Locate on a large indexed dataset is slower than it should be, most of all in loops that call it over and over. The 64-bit keys of the leading index field narrow the search, but the final answer always comes from comparing actual records. Every call also splits the field names and looks each one up again. When the key alone settles the question, Locate should answer from the keys, and repeated calls should skip the name handling. Results must not change: always the first equal record in index order, or none. This must also hold for texts that share a long prefix or differ only by a trailing U+0000.

Today the keys pack a text's first code units big-endian and zero-pad the rest: eight units of 8 bits when every text in the column is Latin-1, otherwise four of 16. Because of the padding, "abc" and "abc" followed by U+0000 get the same key. A key that matches therefore says nothing certain about the text. sortOrder works around this by keeping a separate `length` beside each key and using slot order only when both lengths are equal and no longer than `units`. The `keys` vector that searches use holds only the quint64, though. So after narrowByKeys, Locate always runs a lower_bound with compareKey over the records, even when the narrowed range already contains exactly the matching records.

I will build the length into the key itself, capped at one more than the number of units. That costs one unit: seven of 8 bits or three of 16, with the low unit slot holding the length. If the padded units of two texts are equal, the only way they can differ is that the shorter one is a prefix of the longer, and the length orders that case correctly. So key order still agrees with code-unit order. Keys are also now equal only when the texts are equal, provided the text fits whole (length at most `units`). Keeping eight units and storing lengths in a second array aligned with `keys` would also work. But Post and Delete would then have to keep two arrays in step, and searches would touch twice the memory. Giving up one unit is cheaper.

A single packTextKey should do this packing for both sortOrder and packKey, so the two can never disagree. It reports whether the key holds the text whole. In Latin-1 mode, a unit above 255 among the packed units makes the key unusable; it reports that as false with out 0, and packKey returns false in that case. The sort's tie-break becomes simply `single && a.whole && b.whole`, and integers always count as whole. packKey gains an optional `exact` flag. One edge case matters here: null, the empty text and the smallest integer all pack to 0, so key 0 can never be exact.

narrowByKeys passes `exact` back to Locate. It is set when the key is exact, and also when the range comes out empty, since then no record has the value. When exact holds and there is only one ordered key field, Locate takes `lo` directly, or returns not-found, and skips the record search. In every other case it falls back to compareKey within the narrowed range, as it does now. I will also make the search itself cheaper. The lower bound becomes branchless and prefetches both possible next probes, so that cache misses on a large array overlap. The upper end gallops from `first`, because runs of equal keys are short, and only then finishes with an upper_bound over the bracket.

For the names, the Impl keeps `locateNames` and `locateFields`. A cached field is only trusted if its Index() still points back to that same field in `m_fields`, because a load may have retired it. Value handling has to keep its current meaning. One field accepts either the value itself or a list of one; several fields need a list of exactly that many, or the "Felder, aber Werte" error is raised.

The test should store texts that share the packed prefix: "abc" with and without a trailing U+0000, several texts of seven and eight or more units with a common start, and duplicates. It should run once with Latin-1 texts only and once with an added character beyond Latin-1, which forces 16-bit packing. For every stored and several absent values, Locate must find the first equal row in index order, or report none. A two-field Locate should also be checked, since it bypasses the exact shortcut.